The program-image test file, like several other test files, is laid out by hand. The styles clash: some one-line struct definitions sit next to expanded ones, trailing comments have uneven spacing before them, the namespace-closing comments differ, initializer tables wrap at odd points, and long expectations break in different places. Running the project's formatter over these files would rewrite them, so any real edit picks up unrelated noise. The tests should be brought into the project's standard formatting, with no change to what they check.

The tests in this file say what they mean, but their layout follows no single rule. `pattern_bytes` puts its loop body on its own line even though it would fit on one. The `Case` structs in `NameDecidesBetweenHexAndRaw`, `SizeReportGivesBytesAndKilobytes` and `SaveNameFollowsTheFilter` are squeezed onto one line. The anonymous namespace closes with two spaces before its comment, while some other trailing comments in the file, such as the "data up to 01FFh" note, already use three. The size-report table packs nine cases into two uneven rows. The hex-file expectation in `SaveWritesMemoryUpToTheLastNonZeroByte` starts its concatenated literal on the same line as `f.read("p.hex")` and lines the rest up under it.

These are hand edits that have drifted apart. Since the other test files share the same drift, I want one mechanical pass with the formatter instead of fixing spots by eye. Fixing only the lines I happen to notice would leave the file still out of step with the tool, and the next person to touch it would get a diff full of whitespace. So I apply the formatter's output as it is, even where it looks a bit worse than the hand version. One example is the wrapped `size_report` expectation, whose continuation lines end up far to the right. Hand-tuning those would just drift again.

The risk is in anything that carries meaning, not in whitespace. String literals have to stay byte-for-byte the same. The error texts, the "Operation completed." reports and the three Intel-hex records keep their exact content, and adjacent literals still join into the same string even when the line breaks move. The arithmetic in cases like `1024 * 10 + 512` and `0x1FFFF` has to come through untouched, along with every table entry and its order. The trailing comments, including "the extension sets the filter first", stay attached to the same rows. The re-spacing should only change the gap before them.

Turning one-line structs into one field per line does not change member order, so aggregate initialization of the `Case` arrays still binds each value to the same field. Re-flowing the `cases[]` tables into aligned columns only moves braces around. The element count and the values are the same. I'll read each table after formatting to confirm no entry was merged or dropped.

The same pass covers the sibling test files: the trace-record tests, the log-record tests and the memory and ports grid tests. They get the same three-space namespace comment, expanded structs, column-aligned label tables and re-wrapped `EXPECT_EQ` calls. I'll check there too that the 105-character trace line and header literals are still split into the same pieces with the same content, since their lengths are asserted. Production sources may deserve the same treatment, but that still needs a look, and I'd rather keep this step to the tests.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should still build and pass with the same results. I also want to confirm that running the formatter a second time leaves the files unchanged. That shows the layout is now the tool's fixed point, and a format check can hold it there from now on.